The library tests each load the four-channel library, register it in a scoped registry and unload it by hand, using raw dlopen, dlsym and DllRegisterServer calls. This boilerplate is repeated, and it leaks the handle if an assertion fails partway through. We want one shared, self-cleaning way to get a registered library in a test, so that the log-road test reads as intent and not as plumbing.

Right now the test sets up a ScopedRegistry, dlopens MBUSKUVX4_PATH with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, checks that it returns ORVO_S_OK, and calls dlclose at the end. Each ASSERT returns early from the test body, so if the dlsym lookup or the register call fails, dlclose never runs and the library stays mapped. The final dlclose also only happens on the happy path. The same sequence is probably copied into other library tests, so I want a RAII helper in mbuscontrol/interface/testing. It owns the registry scope and the handle, registers the server on construction, reports success through ok(), and closes the handle in its destructor.

Member order matters for teardown. The registry has to outlive the handle, or at least be torn down in the order the current test implies: the registry is built before the library and dlclose runs while it is still alive. The helper's fields should be declared so that this order holds. The test itself still builds Objects through CreateObject inside its own block, and those go out of scope before the helper does, which I need to keep. With the helper in place, the dlfcn.h, automation_abi.h and scoped_registry.h includes are no longer needed here. The helper also needs a build target that this test depends on. The test should still check the cooked answer, the log entry and LOGUpperBound exactly as it does now.